The 2014 edition's mix-water step cannot be run or tested on its own. `ricalcolaSfondoACA` reads the global design state, queries the reference database through the session connection, and writes quantities straight back into the shared design. Because of this the background figures cannot be worked out for a trial water/cement ratio or checked against fixed reference data. The step should take its inputs and return the water, air, cement and aggregate quantities without touching shared session state.

Today `rigaAcqua` runs an SQL query for an exact `Dmax` row in `acquaSlumpDmax` over `session::cnn1()`. `ricalcolaSfondoACA` then fetches `session::designState()` and calls `rules::quantitaDaRigaAcqua`, which stores its results in the design. The shared rules layer is being reworked. There, `quantitaDaRigaAcqua` now takes the design state and a ratio `ac` and returns a `Quantita`. Row lookups also go through a `TabelleRiferimento`, which for an exact match offers `acquaSlumpDmaxDi`. The 2014 code has to follow that rework or it won't compile.

I'll give `rigaAcqua` the tables as a parameter and keep its exact-match "Dmax = " key, so error messages read the same as before. `ricalcolaSfondoACA` will take tables, a const design and `ac`, and return the quantities. It keeps using the rounded slump from `slumpMiscelazioneArrotondato`, unlike the 2014 proportioning path, which calls `rules::slumpMiscelazione` and so should stay as it is. Passing `ac` explicitly instead of reading `ACRiferimento` lets callers try other ratios. A non-positive `ac` still throws in `rapportoRiferimento`. The session includes go away. Callers of `ricalcolaSfondoACA`, and the header declaring both functions, still need a look, because callers now have to store the returned `Quantita` themselves. A test should feed fixed tables and a design, then check the returned quantities. It should confirm the design is left unchanged and that a missing Dmax row fails with the exact-match key.